The viewer's point clouds are always drawn at a fixed size, and surfaces are always lit as if seen in perspective. Users want to set the point size, both at start-up and while viewing. They also want a parallel (orthographic) projection. In that projection the lighting should still look right, with the light coming along the view's axis. A view with changed point size or projection must redraw rather than reuse a stale frame.

Right now usePass sets the flat program's point_size uniform from the constant kPointSize. For lit passes it sets only ambient, so the lit shader has no way to know whether the projection is parallel. The point size is moving onto the Viewer as pointSize, defaulting to kDefaultPointSize, and the viewer also gains an orthographic flag. So the scene code has to read both from viewer() when it sets uniforms. I'll add a parallel location to Program, look up "parallel" in build next to the others, and set it to 1 or 0 for lit passes. Using a float uniform rather than a second shader keeps one lit program. In perspective the shader can keep deriving the light from the eye position. In a parallel projection there is no eye point to derive it from, so it should use the view axis. The lit fragment shader still needs that uniform; I need to check the shader source. If the uniform is missing, glGetUniformLocation returns -1 and glUniform1f silently ignores it.

Other code, probably the picker, needs layersOf, so I'm moving it out of the anonymous namespace and declaring it in the header. Its comment goes with the declaration. The stepped-frame cache must also compare pointSize and orthographic, or a changed setting would show the old picture. Tests should pin down three things: the point_size uniform follows the viewer's setting, parallel is 1 only when orthographic, and a changed setting forces a fresh frame.